The context generator currently needs the production URL at build time, so its generated output depends on build settings. It should instead only check setting references in app.json and pages, so the program resolves them itself from its context. It should also validate app.json once into typed data, and read every file in one consistent way.

Today the Model in this header holds config/app.json as raw nlohmann::json. Each consumer in the generator re-checks members by hand: app_member and app_text, the pageApiScripts list checks in emit_scripts, and the capabilities lookup in load_model. The generator also has its own read_file built on std::ifstream, and read_json in the manifest code opens its own stream. I want app.json parsed and validated once into an AppJson from context_gen/app_json.h. Model::app becomes that type, load_model fills it through read_app_json, and callers use fields such as capabilities and page_api_scripts. That way a missing or ill-typed member fails in one place and not in whichever emitter reaches it first.

I am also moving read_file into this header next to load_model. The generator and the manifest code then share one reader that throws ConfigError. It will probably sit on read_regular_file with a size cap and follow links, and it should carry the underlying error text in its message. I still need to check every former user of the removed local helpers. Tests should pin down three things: a clear ConfigError for an unreadable file, bad app.json members being rejected at load time, and a missing page-API script still being skipped.